The indexer's one-line stream summary and the project file describe a stream only thinly. They give scan from the sequence header's progressive flag, so a stream of progressive frames in an interlaced sequence, or a mix of both, is reported wrongly. They give the coded frame rate with no word about pulldown, and nothing about aspect ratio or colour. I want the summary to say what the frames actually are and to mention pulldown when it is present. I want the project to record those facts so that tools like `info` can show them, and the plugin's loader must still read the project as it does today.

Right now StreamSummary works out the scan word from `seq.progressiveSequence` and `index.fieldOrder` alone, and it prints `seq.fpsNumerator/fpsDenominator`. FormatProject writes the same sequence-header rate on its FPS line. The index already counts progressive frames, and a separate timing computation can tell whether soft pulldown is present. So the scan word can be wrong for streams whose sequence header says interlaced but whose frames are progressive, and pulldown never appears anywhere in the output.

I'll compute the clip timing once in each function with ComputeTiming, then derive a StreamFacts from the index and that timing with FactsOf. The summary takes its scan text from the facts. If the stream is "progressive" it just says so. Otherwise it says interlaced or mixed, plus top or bottom field first. It also appends the pulldown text when timing.pulldown isn't kNone. Both the summary and the FPS line switch to the timing's rate. The comment should make the intent explicit: the rate that keeps the stream's duration, so soft pulldown still counts as one frame per coded frame. I'd rather have one source of truth, FactsOf plus ComputeTiming, than rebuild scan or aspect logic again inside the formatter. The `info` command reads the facts back, so the summary, the project and `info` can't drift apart. Note that the "mixed" case now reads "mixed, top field first". That seems acceptable because field order still matters for the interlaced frames.

The project file gains the facts as INFO lines. I'll write them right after the PICTURES line and before the first SEQ. The plugin's project loader needs to keep ignoring them, which I believe it does for unknown keywords, but I should check its keyword handling. The reader should stop at the GOP section, so INFO text after the SEQ lines is not taken as facts. The facts tests pin that down.

For tests, I want summaries for three kinds of stream: progressive frames in an interlaced sequence, mixed frames, and a 3:2 pulldown stream, with the pulldown suffix appearing only in the last. I also want a project round trip where ReadFacts returns what FormatFacts wrote, and a check that the FPS line matches the timing rate. Existing golden summaries for plain interlaced or progressive streams should probably keep their wording, since those branches produce the same text as before. Any expected project text still needs updating for the new INFO lines.